Tests can click a point of a window only synchronously: the press and release are handled at once, before the helper returns. There is no way to simulate the desktop queuing a click while the program is busy, so that it is handled later, when queued events next run. Reader tests need this to check how exercise and overlay clicks behave when they arrive queued.

Today `clickAt` takes the window's `windowHandle()` and does nothing if there is none. Otherwise it maps the point to global coordinates and sends a left press and a left release through `QWindowSystemInterface::handleMouseEvent` with `SynchronousDelivery`. The events are handled before the call returns, so a test never sees input that waits in the queue. I want a sibling helper that sends the same two events with `AsynchronousDelivery`, so they sit queued until `settle()` runs them. The reader is getting new handlers: clicks on the exercise buttons and tick boxes, overlay presses, and content changes in write-in boxes. Tests probably need to check how these behave when a click lands while other work is still pending.

I could copy the body and change only the delivery type, but that would duplicate the handle check and the coordinate mapping. I'll put the body in a template, parameterised on the delivery type, inside an anonymous namespace. `clickAt` and the new queued function then become one-line wrappers, and `clickAt` keeps its behaviour. The null-handle case still returns silently for both. The header needs a declaration with a comment saying the click is handled at the next `settle()`. A test should pin down that nothing happens between the queued call and `settle()`, and that after `settle()` the unit under the point gets the click.